A headless export today writes the charts, the spectrogram, the last buffer's trace and spectrum, and the row levels of every buffer, but not what the window measures. That is RMS level, peak, dominant frequency with its level, and the musical note. Anyone who wants to follow how a signal's loudness or pitch changes over a run has to read it off the screen. The export should also give these values for every handled buffer, with each buffer's start time, as a CSV beside levels.csv.

The export class opens levels.csv in its constructor, writes its header there, and adds one line per buffer through AddLevels. Write moves that file into the pending list with the pictures and commits them all together, so a failed export leaves nothing half-written. The window only keeps its analysis state. Nothing holds the measured values after a buffer is handled, so the export observer has nothing to write. The window first needs to store the result of Measure for the last handled buffer and expose it. The export observer, TExportRows, can then read it right after AddLevels.

I want the new file to follow the same pattern as levels.csv. It gets a QSaveFile created and headed in the constructor, one line per buffer reusing FLine and AppendNumber, and it joins FPending in Write so it commits atomically with the rest. Measurements are optional, so a missing value becomes an empty field, not a dash. The on-screen dash is for readers, not parsers. The note column reuses NoteText, so the file and the readout agree. The time column is the buffer's start. The observer counts samples before the current buffer, taking size / 2 on the assumption of 16-bit mono, which probably needs a look if other formats appear. It divides by the sample rate before adding the current buffer.

A test should run a short export of a known tone and check several things. There is one header line plus one line per buffer. The last line has seven cells. Its start time equals four buffers of 4096 samples at 44100 Hz. The RMS and dominant frequency and level are near the expected tone values, and the note text is exact.